The vector drawing's destructor and its ClearObjects method each walk the object order list with the same loop to release per-object data. Keeping two copies of this cleanup risks them drifting apart. Put the per-object release in one place so both paths stay consistent.

Right now the TLKVectDrawing destructor iterates FOrder, looks up each handle with GetObj, and calls RemoveVObjData on every object it finds. ClearObjects repeats that exact loop, then clears FOrder and FStore and goes on to handle the template bitmap. The only difference is that the destructor never clears FOrder, which doesn't matter because the object is being destroyed anyway. I'll pull the loop plus FOrder.clear() into a private helper and call it from both places. The destructor then still calls RemoveVObjData(FTemplate) on its own, and ClearObjects keeps its FStore clearing and its template-bitmap handling unchanged.

I'm not calling ClearObjects from the destructor. It also rebuilds state around the template's BitmapIdx, which is pointless work during teardown. The new helper also needs a declaration in the class header. A test should check that ClearObjects still releases object resources and leaves the template bitmap usable, and that destruction still frees everything.